When a file with a BL% column is read back, the stored fraction often does not match the one that was written, so loading a file and saving it again changes the BL% cells. Percent cells should read back as exactly the fraction that produced them, so that files survive a read-and-write round trip without drifting.

Today readRow checks a number cell with IsNumberText and passes NumberOf(c), a float, to SetItemNumber by column name. For BL%, which the files hold in percent while the result stores a fraction, that float has already lost digits: a seven-digit percent float lies between two fractions, so dividing it by 100 cannot reliably give back the fraction the writer started from. The writers now print the exact double hundredfold, and FractionOfPercent maps a double percent to the nearest float fraction. So the reader must work from the cell text itself, not from the float.

I plan to parse once with ReadNumberText, look up the column with ResultNumberRow, and call a shared SetResultRowCell. For a row flagged kQuantityFilePercent whose store is a float*, it rereads the cell as double and stores FractionOfPercent of it. Every other row falls back to SetResultRowNumber with the float. The log reader gets the same call. FractionOfPercent passes -999 through unchanged. A column with no result row now does nothing, so I still need to check that SetItemNumber handled nothing else that matters. A test should write several BL% fractions, read them back bit-for-bit, confirm that a rewrite gives identical text, and keep -999 as it is.